Each platform build keeps its own switch that maps an allocation kind to the name printed in log lines, and both repeat the same "Unknown type" fallback. I want one shared lookup with the fallback in a single place, while each build still lists only the names of its own kinds. The printed names must not change.

Right now the Windows and POSIX platform headers each define `logTypeName` as a switch over the VXL_ kind constants. Windows covers malloc through HeapRealloc, and POSIX covers malloc, calloc, realloc, strdup, valloc and memalign. Each has its own default that returns "Unknown type". The only thing that differs between the builds is the data, yet the lookup logic is written twice. My plan is for each platform header to supply a 12-entry table indexed by kind 0 to 11, with nullptr for kinds its build does not have. The shared header then defines `logTypeName` once in vexal::platform: it checks the range, reads the table, and falls back to "Unknown type" for null entries. I prefer this to keeping the switches because it moves the fallback and the bounds check into one place.

This only works if the VXL_ constants really are 0 through 11 in the order of the table, so I still need to check that against Vexal.h. For the edge cases, negative kinds and kinds of 12 or more must give "Unknown type", and so must the null entries: 10 and 11 on Windows, 4 through 9 on POSIX. Kind 9 has to stay "HeapRealloc" in the log line even though its methodNames text is "HeapReAlloc", and I'll add a comment saying so. The header comment listing what each platform provides needs updating too. A test should pin every kind's exact name on each build, including that spelling, plus the "Unknown type" fallback.